The range tests read more heavily than they need to. The helper `mountains_of` spreads two counters over separate declarations, and the comment on the stream test says more than it has to. Tighten both so the tests are quicker to read, without changing what they check.

`mountains_of` declares `height` and `returns` on two lines. Both start at zero and are used together in the loop that walks the strokes, so one declaration is tidier. The loop, its `height >= 0` stop condition and its counting stay exactly as they are. In the stream test, the comment above the loops over `n` and `start` also explains that each start stage walks a different number of stages down to its runs. The nested loops already make that plain. What a reader actually needs is two points: lengths 18 and 20 go beyond the gallery, and a walk from stage 1 does not depend on the tables. I keep those two sentences and drop the rest.

These are readability edits only. No assertion, bound or input changes, so the existing tests should pass unchanged, and no new test is needed. A companion font test is being condensed in the same spirit elsewhere.